PhotoQueue's two file-adding entry points, DropFiles and AddChosenFiles, use PascalCase while the class's other helpers use lower camel case. They should be callable as dropFiles and addChosenFiles, so the queue's API reads consistently for callers. Behaviour must not change.

The header declares DropFiles(paths) and AddChosenFiles(paths, fileName = {}), and the implementation defines them under those names. Nearby members are lower camel case, for example sortIgnoringCase and addSorted, and the host's selectedGallery. The two entry points stand out. I am renaming both outright instead of keeping the old names as forwarders, because an alias would leave two spellings for every caller to pick from. The default for fileName stays on the declaration only, and the parameter types stay as they are. The doc comments describe behaviour, not names, so they can stay.

Every caller has to follow. That means the definitions in the implementation file, the add, remove and during-run test fixtures, and the two benchmark mains. The run class's TransferCommand seems to get the same treatment in the during-run tests. Clear, Remove and AddFile still need a look, but they are outside this step. No new tests are needed. The existing suite covers the behaviour: sorting, the refusal when no gallery is selected, discarding drops during a run, and the single-file-name fallback for the dialog. It should pass unchanged once it compiles against the new names.